The scope window uses the control-hosting helpers for automation errors, failure text, the timer event sink, the measurement listener and the automation wrapper as if they lived in its own namespace or the global one. Those helpers are being moved into the shared container library and its own headers. The window must build and behave exactly as it does today, with the same error messages.

Today CreateControl calls AutomationErrorNumber, compares against kFileNotFound, builds messages with FailureText and connects the event sink with TimerSink::Connect, all unqualified. The class declaration does the same for MeasurementListener, TimerSink and NydraAutomation. Those names probably came in through host_automation.h. That header is being replaced by nydra_automation.h and timer_sink.h, which declare everything inside the container namespace, where ControlSite and OwnedWindow already sit. Once that happens the unqualified names no longer resolve. I qualify each use explicitly with container:: rather than adding a using-directive inside namespace scope. That matches how container::ControlSite is already written here, and it avoids pulling the whole library into scope.

Nothing else changes. The missing-DLL branch still fires only when the error number equals kFileNotFound. The French messages, the unattended check before the MessageBoxW, and the Fail path when the sink does not connect all stay as they are. Any other file that still includes host_automation.h needs a look. A test should check two things: a missing nydracomm32.dll still produces the same message, and a sink connection failure still reports the HRESULT text.